When uploading all templates, a template whose announced size the buffers cannot hold is already reported as "Invalid Parameter". The module still sends its data phase, though. That data is left on the line, so the next command reads stale bytes instead of its own answer. Leftover data should be dropped so later templates and commands stay in step.

In OnUploadAllTemplates, for each template the code reads the announced size from g_PacketBuf. On a KT63A the size is fixed at 496; otherwise it is the announced value minus 4. When IsHoldableTemplateSize rejects that size, the code rewrites the answer as a refusal with RESULT_INVALID_PARAMETER, shows the result, records the index in notSaved and continues. The module does not know it was refused and goes on sending its data packets. Those bytes stay queued on the port, so the next template's exchange reads them as its answer and the loop falls out of step.

The single-command paths (MarkInvalidParameter, RefuseImage) are getting the same fix: a call to DiscardRefusedTransfer on ExchangePort() from the new LineDrain header. I'll use that same call here rather than read and throw away a computed number of bytes. The refused size cannot be trusted, so draining what is actually pending is the sound choice. The drain has to come after the refusal is written and before ShowResult and the continue. I'll add a comment saying the data phase is dropped. A test like the existing ScriptedPort cases should queue a bad announced size plus a data packet, then check that the port ends with nothing unread. It should also check that the next template still gets its own answer.